Today the hashing side only knows six digests: MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512. Checksum lists written by b2sum, xxhsum, or the SHA-3 tools are not recognised, whether by their BSD tag lines or by list names like B2SUMS or xxh128sums. We want SHA3-256, SHA3-512, BLAKE2b and XXH128 supported, with the names, extensions and tags those tools use. They should be usable from veltool and when checking lists. The workbench's Hash page should keep offering only its original six. XXH128 is meant for telling copies apart only, never for security.

The header declares a six-value HashAlgorithm enum and a HashAlgorithms() span documented as "all six". Every name, extension and tag lookup is described against that set. The implementation builds the span from a kAlgorithms table of name, extension, tag, caption and hex length. The list reader keeps its own kListAlgorithms array. It guesses a list's algorithm from the extension, or from the base name starting with the lowercased tag plus "sum". That is why nothing beyond the six can be read or written.

I'll append SHA3_256, SHA3_512, BLAKE2b and XXH128 after the existing values, so the first six stay in order. HashAlgorithms() then becomes the first six entries of a new AllHashAlgorithms(). That keeps the workbench's menu unchanged while veltool and the list checker see all ten. The alternative is a second, separate table, but two tables would drift. One table plus a count, kWorkbenchAlgorithms, keeps order and metadata in one place.

The naming needs care. BLAKE2b uses ".b2" as its extension and "BLAKE2b" as its tag, because b2sum writes the tag that way. So the old rule in HashAlgorithmOfListName, lowercased tag plus "sum", would look for "blake2bsum", and b2sum's B2SUMS files would not match. I'll derive the checker name from the extension without its dot, which gives b2sum, xxh128sum, sha3-256sum and md5sum. For the old six this still comes out as md5sum, sha1sum, sha256sum and so on. "blake2bsums" should then be unrecognised.

Hex lengths are 64 for SHA3-256, 128 for SHA3-512 and BLAKE2b, and 32 for XXH128. Message and stream hashing route through a WithModernDigest helper that passes the library's digest as a compile-time constant. BLAKE2b maps to BLAKE2b512. The ELF/LMD note in the header stays as it is.

Tests should pin down the following:
- tag lines parse for each new algorithm;
- a BLAKE2b line with a 64-digit digest is rejected;
- the new list names resolve, and "blake2bsums" does not;
- the new extensions are recognised;
- HashAlgorithms() has size 6, AllHashAlgorithms() has size 10, and XXH128 is last.